Mesh reading, saving and generation quietly read and write the global interface state's mesh settings. That ties the mesh code to the UI state, and tests must mutate and reset that global. The mesh should use only the settings its caller hands it.

Today `TMalha::LeMalhaCompleta` fetches `Estado().ConfiguracaoMalha` itself and writes the file's exponencial flag, Nx/Ny, PorDmax and Dmax into it, then fires `OnAlteracao`. The one-argument `SalvaMalha` just forwards that same global to the two-argument overload, and `GeraMalha` probably reads it too. That is why the mesh source includes `uEstadoInterface.h`, and why the tests set `Estado()` and call `ReiniciaEstado()` between steps. I could keep the old signatures as defaulted wrappers, but that leaves the hidden dependency in place. So I make the configuration an explicit parameter of `LeMalhaCompleta`, `SalvaMalha` and `GeraMalha`, and drop the forwarding overload. The mesh code then needs `EntradasExecucao.h` in place of `uEstadoInterface.h`.

`TModelo` is the place that owns the link to the interface state, so `SalvaMalha` and `GeraMalha` there pass `Estado().ConfiguracaoMalha`. `ImportaMalha` passes its configuration `c`. I still need to check that `c` is the configuration the model should update, so that a failed read leaves it untouched. The settings are assigned only after the whole file has parsed, and `OnAlteracao` still fires on whatever object is passed. `GeraMalha`'s body needs converting too. Tests should round-trip a save and read through local configurations, compare the values read back, count the `OnAlteracao` callbacks, and confirm that re-saving produces an identical file.